The screenshot test only saves a picture of a sale bill. Add a picture of a freshly opened purchase return with its supplier chosen and three product lines added, so reviewers can check that form's layout without running the application by hand.

Right now the test ends after grabbing the sale bill: it saves the picture into the temp directory and logs its path and size with qInfo. No purchase return form gets captured. I want a second shot of a new purchase return in the same test, reusing the harness helpers already in play. x.open<TFStock> opens the form. I'm passing 3 as the form kind and assume it selects the purchase return variant, which I still need to confirm against the enum. x.pickNext fills the supplier and lines, and triggering the "actAddProd" action commits the last line, the same way the sale bill was built.

For the lines I take lines.mid(0, 3), so the test relies on that list holding at least three entries. The file goes into QDir::temp() under its own name so it doesn't overwrite the bill image. The save sits inside QVERIFY, and the path is logged. The test should fail only if the grab can't be saved.